Several sources, this number-parser fuzzer among them, no longer match the project's formatter style. Array initializers are aligned unevenly, long expressions wrap where the formatter would keep them on one line, and ternary continuations are indented off by one. This adds noise to every future edit, because running the formatter on a touched file rewrites unrelated lines and buries the real change. I want the fuzzer brought into line with the formatter's output, with no change at all to what it tests or how it behaves.

The fuzzer builds a UTF-16 string from the input bytes. Bytes after the first that have the high bit set are mapped through kAlphabet, and the other bytes after the first are taken as they are. It feeds the string to ParseNumber and compares the result with Reference, which rebuilds the number as an ASCII string and reads it with strtold_l in the C locale. None of that logic needs to change. Three spots differ from what the formatter produces. The two rows of the kAlphabet initializer are padded to uneven column widths. The concatenation that assembles number is broken after the "e" part, although it fits on a single continuation line after the equals sign. The second arm of the ternary in LLVMFuzzerTestOneInput sits one column right of the question mark.

I will take the formatter's output rather than adjusting these by hand. Hand edits would drift again, and the other sources are getting the same treatment: short one-line functions joined or split to fit the column limit, and a test loop body re-indented. Only whitespace and line breaks should move here. Every character literal in kAlphabet, including the tab, the superscript two and the non-ASCII digits, must keep its position. The byte-to-character mapping depends on the array's order and on its length through sizeof.

No new test is needed. The real check is that the fuzzer still builds and behaves the same on any corpus it already has, and that running the formatter again leaves the file unchanged.